When the program is already running but has not finished starting (on a busy machine main() can take a while before the event loop runs), a second start, such as a link opened from the browser, gets no answer in time. It then tells the user that the running copy does not answer and asks them to end it, although nothing is wrong. A burst of links can also pile up meanwhile. Starts should wait for a copy that is still starting and hand their links over once it runs, with none lost. If a copy reported as not answering answers after all, that notice should go away.

Today the first copy in the test, runFirstCopy, makes its socket and settings, sets up the graceful quit and announces "ready" right before the event loop. It reports only reopen requests. startBesideAStoppedCopy stops that process with SIGSTOP, optionally kills it, and compares the string from startAsTheProgramDoes with "runs" or "unanswered <pid>". Nothing covers the window between listen() and the event loop. In that window the kernel accepts connections, but nothing reads them. So a start hits its answerLimit and is reported unanswered, exactly as if the copy had hung.

A larger answerLimit would only move the problem: a slow enough machine still trips it, and a genuinely hung copy would be reported later. The copy cannot answer earlier either, because it has no event loop yet. So I am having the copy say it is starting. It holds a lock on a mark beside the socket (socketPath plus ".starting") from before it listens until its event loop runs. A start that times out checks isStarting(), waits on, and treats the copy as hung only once it has stopped answering after its start. It also allows one more wait just after the lock is released. A lock rather than a plain file means a crashed copy cannot leave a stale "starting" behind.

A burst of starts against a copy that is not accepting will fill the listen queue. Connecting therefore waits for room, bounded by the limit, using connectWithin with SO_SNDTIMEO, instead of failing at once. Separately, when a start does end unanswered, it keeps the open connection in the result. If an answer comes once the event loop runs, it emits requestTakenLate(), so the caller can take down its notice.

The test needs a way to hold the first copy mid-start. I am adding a "held" fifth argument. Every first copy now connects urlsReceived so each link is announced as "url …"; the held one announces "ready" early and then blocks on a line from stdin before the rest of its start. When not held, "ready" stays where it was. startsWaitForACopyStillStarting checks that isStarting() is true and fires twelve concurrent starts, each with its own kavrel:// callback link, a 5-second quit wait and an answerLimit of only 50 ms. It expects the log line "the running copy is still starting; waiting for it" twelve times and none of the futures ready. After writing "started" to the child, every start must come back handedOver, the set of received URLs must equal the set sent, and "did not answer" must never be logged.

startBesideAStoppedCopy needs care. It must first wait until isStarting() is false before sending SIGSTOP. Otherwise the stopped copy would count as starting and be waited for, which is not what that test is about. Its data column becomes a string with three cases. The killed case still goes through startAsTheProgramDoes and expects "runs". The other two drive a KavrelSingleInstance directly so a QSignalSpy can watch requestTakenLate. They expect unanswered with unansweredProcessId() equal to the child's pid. In "goes on", SIGCONT must produce exactly one requestTakenLate and a "reopen" line from the child. In "stays stopped" there must be none, and the count must stay right after the child is killed too.

The test file also needs QSet for comparing the links. The header comment describing the scenarios should mention that a start during the first copy's start waits for it and hands over.